Three places in the grid (correcting the current cell after a layout change, moving to a typing cell before F2 or opening a list, and handling a click) each spell out the same rule on their own: use the cell if it takes keys, otherwise the first such cell to its right in the same row, otherwise the first to its left. Because the copies are written differently, they can easily drift apart. I want the rule stated once, so every path picks the same cell. The F2 branch's comma-operator statement should also read as two plain calls. Behaviour should stay as it is.

Today `rettAktuelCelle`, `tilTastcelle` and `userKlik` each carry their own version of the in-row search. `rettAktuelCelle` returns early when the current cell takes keys, then tries `nabo(row_, col_, 0, 1)` and then `nabo(row_, col_, 0, -1)`, and finally falls back to `yderste(0, rowCount() - 1, false)`. `tilTastcelle` also returns early on `tagerTaster`, then runs the same right-then-left search with an if/else-if chain and falls back to `vaelgRedigerbarCelle`. `userKlik` checks `tagerTaster(row, col)` and then uses an assignment inside an `else if` condition to try right, then left. All three say the same thing in three shapes, and the one in `userKlik` is hard to read.

I'll add one const helper, `iRaekken(row, col)`. It returns the cell itself if it takes keys, otherwise `nabo` to the right, otherwise `nabo` to the left. It is declared next to `nabo` in the header, with a comment giving that order. Each caller then keeps only what is its own: `rettAktuelCelle` keeps its early return and the `yderste` fallback, `tilTastcelle` keeps `vaelgRedigerbarCelle`, and `userKlik` keeps "no target means the current cell stays." I considered folding the self-check into `nabo`, but `nabo` deliberately starts one step away and its other callers depend on that, so a separate helper is cleaner.

Two points need care. In `rettAktuelCelle` the self-check inside the helper can never succeed, because of the early return, so it costs nothing. In `tilTastcelle` I drop the early return. A current cell that takes keys now leads to `moveTo(row_, col_)` on itself. I still need to look at whether `moveTo` to the same cell really does nothing there, with no commit, no signal and no selection change. If it does something, I keep the guard. While I'm in `userTast`, the F2 `else` branch's `tilTastcelle(), aabn(...)` becomes two statements in braces.

Tests should pin down the choices. A click on a keyless cell lands on the nearest key-taking cell to its right. With none to the right it lands to the left. A row with no key-taking cell leaves the current cell unchanged. F2 and opening a list from a keyless cell move first and then open the editor in the same row. After a layout change that leaves the current row with no key-taking cell, the current cell moves to the first one in reading order.